A transfer queue entry whose local path contains characters GBK cannot represent, such as Korean or emoji, loses those characters: the path comes back as "????". A download then creates a folder with that name. Such paths should stay exactly as entered, whether they are shown, edited, added in bulk, or saved and reloaded. Paths GBK can hold should keep their current handling.

Right now a QueueEntry keeps the local path only as `caption`, which is GBK bytes. `make` converts the path with `platform::toGbk`, and `localPath()` decodes it back with `fromGbk`. The model's `text` and `setText` take the same route. Any character GBK lacks is replaced with "?" on the way in and never recovered. Switching the caption to UTF-8 would break the queue file format and older readers. So I'll keep the GBK caption as it is and add a `unicodeLocalPath` QString beside it. A new `setLocalPath` sets it only when a GBK round trip changes the path. `localPath()` returns it when it is set, and `make` and the model's `setText` both go through `setLocalPath`. Editing a row back to a GBK-safe path has to clear the field, so that equality and saving stay clean.

The queue file codec will probably need to write these entries as a UTF-8 caption with a mark on the action. That way a GBK-only reader never runs a "????" transfer. Tests should cover Korean and emoji paths, a GBK-safe Chinese path (which must not get a second copy), and a literal "?" in a path. They should also check edits through the model and both ways of adding entries.